Tests that need to act in the middle of a walk, such as typing into a box, clicking a button or changing a file on disk at a given event-pump turn, use a separate pumping host. The scripted test host only counts pump turns. Tests should use one host that records message boxes, scripts prompt answers and also runs a test's action at a chosen turn.

Today ScriptedUiHost records message boxes, answers prompts from a script, and counts doEventsCalls, and its OnDoEvents callback does only that counting. The Form1, viewer and real-data tests use PumpingUiHost instead, with an onPump callback and a pumps counter, so that they can step in during a walk. That leaves two hosts covering the same ground. I'll give ScriptedUiHost a public std::function<void(long)> onDoEvents. OnDoEvents increments doEventsCalls first and then calls onDoEvents with the new count, if one is set. That makes the count passed in start at 1, matching the "pump != 2" and "pump != 5" checks the tests already use. A test can clear it with nullptr to stop intervening.

The test files switch their include and member type to ScriptedUiHost, and rename onPump to onDoEvents and pumps to doEventsCalls. PumpingUiHost probably has no users left after that, which still needs checking. This hook also makes it possible to write a test that shrinks or grows a file on disk at the first turn and checks that rows are taken only from the image read at load.